W3C log timestamps that carry fractional seconds, such as "2012-08-15 17:00:00.5", are rejected today, so those entries lose their date/time. The parser should accept decimal places on the seconds and keep them in the resulting value. Malformed forms should still be rejected: a dot inside the minutes, a trailing dot, or non-digits after the dot.

At present TryParseTimeOfDay splits the text on colons into up to three integer parts. It requires at least two parts and checks hour ≤ 23, minute ≤ 59 and second ≤ 59, then returns EncodeTime of those parts. A "ss.fff" field fails the digit parse, so the whole timestamp is refused. My plan is to handle the fraction before the colon loop runs. If there is a dot, I accept it only when the text has exactly two colons and the dot comes after the last colon. This means fractions apply only to a full "hh:mm:ss". I parse the digits after the dot as a fraction of a day, cut the text at the dot, and add the fraction to EncodeTime's result. I prefer this over making the per-part integer parse accept decimals, because that would let a dot slip into the hour or minute fields.

On edge cases: an empty fraction ("17:00:00.") must fail, and so must non-digits. I cap the fraction at 9 digits so the int from TryParseDigits cannot overflow. The value becomes digits / 10^n / 86400, which needs std::pow and std::count (cmath, algorithm). The header comment for TryParseW3CDateTime should say seconds may carry decimal places. The tests should check that "17:00:00.5" lands within 1e-6 s of 17 h plus 0.5 s. They should also check that "17:00.5:00", "17:00:00." and "17:00:00.x" are rejected.